Tests for failed writes are spread across the GUI test files: an unwritable Try.cfg here, an unwritable Zkouseni.txt log, full disks in the vocabulary editor and the user textbook pages. Failed saves should be checked in one place, the test_hostile suite, so each page file covers only normal use. The screenshot test also replays its own path through the pages just to take pictures, and that path can drift from what the real tests check. Pictures should come from the tests that already reach each screen. The error trap's "NoName" title must stay covered.

This test file now has two tests that make a file unwritable by creating a folder with its name. unwritableTryCfgIsReported creates a folder called Try.cfg, presses F2CmdStorno, and expects page 1 and exactly one message naming the file. unwritableLogStillShowsResults does the same with Zkouseni.txt and expects page 6 to appear anyway. The vocabulary editor and user textbook test files do similar things with FileSizeLimit and with folders removed out from under them. Their header comments will say that failed saves are met in test_hostile, so these cases belong there and not in the page tests. I remove both from this file. The matching cases still need a check in the hostile suite so that nothing is lost, especially the message text that has to name the file.

The screenshots test is the other problem. When MEMORAN_SHOTS is set it starts Rodina and picks on F9Lst, types a half answer, answers wrong, then loops answerRight until the page leaves 5, saving pictures along the way. That is a second, unchecked walk through the same screens the real tests already assert on, and the loop that feeds random values to get through every pair is fragile. It is better to take each picture at the moment a checked test is already on that screen. I put a shot of page 6 right after the results labels and F6Txt are compared, page 5 and the quick-click window after the answer is typed but before Return, and page 9 after the two picks on the list, before F9CmdOK.

For that I want a small shoot helper that takes a widget and a base name. It returns true, probably when MEMORAN_SHOTS is unset and otherwise when grab().save succeeds. Wrapping it in QVERIFY keeps the tests passing in ordinary runs and still fails loudly if a requested picture can't be written. The names stay as before (page9-selection, page5-test, quickclick-test, page6-results), so anything that looks at the folder still finds the same files. The textbook file still has its own MEMORAN_SHOTS test for pages 3, 7 and 8, which should probably move to the same helper later.

The shots change what is on screen a little. Page 5 is now captured with the full answer "der Vater" typed, not "der Va", and page 6 shows the results of the test that checks 3/4/1 and 80%. Those are the states that have been verified, which matters more than matching the old pictures.

The errorTrap unit test in the other file is going away. It checked that runTrapped shows a box titled NoName with the "Chyba programu číslo" text and calls the exit callback only on Yes. The data-driven start test here already follows the trap through to the ended signal when endProgram is true, but it returns before checking the box's title. I add a check there that the last shown message carries the NoName title, so the trap's own title stays covered end to end. The message text is already checked by the QTEST on "message". The early return becomes a braced block.

The tests should still pin down that every shot call succeeds when a folder is set and is a no-op otherwise, and that the trap path ends with the NoName box. The removed failure cases need to exist in test_hostile. That means the Try.cfg and Zkouseni.txt folder tricks, results still shown on page 6, and the full-disk cases keeping typed input and old files byte for byte.